A connection opened on its own thread for one read, such as a report that counts millions of rows, reads the file through a memory mapping, just as the long-lived cached connections do. The first touch of each mapped page costs more than a plain copy, so a one-off read pays that cost and never gets it back. Such one-off reads should read by copies instead, while the cached connections keep the mapping.

Today PreparoConexion always runs PRAGMA mmap_size on the handle. Its comment explains why: a report's pages are read in place, without a copy and a system call each, and that shortens the time other stations are kept from writing. That pays off for a connection that stays open and reads again. ConexionAparte is different. It is opened for one read and closed when it goes, so it pays the dearer first touch of every mapped page and never recovers it. I want it to read by copies. I'll give PreparoConexion a `mapeo` flag that defaults to true, so the cached connections and every other caller keep their behaviour. PreparoYLeo passes the flag through, and ConexionAparte::Preparar passes false. The header comments on both functions need to say so.

The catch is the constructor. With `preparar` set it opens through AbrirUri, which probably prepares with the default, so that path would still map. I'd rather not add a flag to AbrirUri. Instead the constructor opens with AbroSinLeer and then calls Preparar itself. If Preparar throws, the constructor has to close the handle, clear db_ and remove the named database before rethrowing, because the destructor won't run. A test should pin down that a ConexionAparte opened either way reports mmap_size 0 while a cached Conexion does not. It should also check that a failed prepare leaves no registered connection name behind.